On the trigger editor, stepping a trigger's high threshold downward with the keyboard can leave it below the 50 % mark. That is an invalid high value. It should snap back to exactly half, and the label should read "50 %", so the saved model never holds such a value.

Right now the keyboard handler on the trigger slider probably moves whichever thumb a key targets by a fixed step and writes the result straight into the model. Key_Right has already pushed the L2 low value to 1351, shown as "33 %", which sits outside the drag zone and is allowed to stay until reset. The high value gets no matching guard, so repeated Key_Down presses can carry it below half. I would clamp the high value where the step is applied, or wherever the model accepts a new high value, so keyboard and drag input land on the same rule.

I will extend the existing low-outside-drag-zone test instead of writing a new one. It already has the editor in a state where low is off its usual range. After that, I press Key_Down 60 times, far more than enough to pass the midpoint. The test checks that model().high(kL2) is 2048 and that the high label reads "50 %". The low value should stay where it is, and the back/prompt flow afterwards should still work.